When a statement or an open has to wait for another program's lock on the database file, the pointer gives no sign of it. The program just looks frozen for up to the busy timeout. While it waits, the busy pointer should show, and it should go back to normal afterwards, so users know the program is working and not hung.

Today setBusyWait calls sqlite3_busy_timeout and installs our own observedBusyWait handler only when a test has set the observer in db::testing. In normal runs the engine sleeps on its own, so the program never learns that a wait is happening. The fix is to always install our handler when the timeout is above zero, and to clear the handler when it is not. The observer then moves out of testing and becomes a real hook that receives each sleep's milliseconds. I also want a getter, so the startup layer can install a pointer-showing observer and a test can wrap it. The old PRAGMA busy_timeout check in the pool test no longer reflects the wait, so that test should instead add up the reported sleeps and check they equal the setting.

The observer should act only on the main thread and only when the pointer is not already busy. If the work put up the busy pointer itself, it stays until the work restores it. If the wait put it up, a zero-delay timer restores it the next time events are processed. A flag records who put it up, and ShowBusyPointer and ShowNormalPointer clear it. Tests should pin both cases: every sleep sees the busy pointer, and after processEvents the pointer is normal only in the case the wait caused it.